A restore can leave files of the old database beside the restored one. If the tool is ended after the old file has switched to a rollback journal but before that journal is deleted, an emptied journal stays. A log that SQLite could not remove, or the log's index, can stay too. A run after that puts the restored database next to these leftovers. The restore must leave nothing of the old file beside the new one; if it cannot, it must stop and keep the old database whole. Separately, backing up to a folder should say clearly that a folder is not an archive.

Today ReplaceDatabase handles the old database's logs in one of two ways. When the old file is readable, HoldOldDatabase merges them and switches it out of write-ahead mode. When it is not, SetLogsAside renames "-wal" and "-journal" to the safety copy's name. The "-shm" index is the only other file dealt with, and it goes through std::remove twice: once inside HoldOldDatabase and once after the swap, with the result ignored both times. Nothing deletes an emptied "-journal" that a killed run leaves next to a database in rollback mode. Nothing deletes a "-wal" that SQLite failed to remove while the file was still readable. Both of these then sit next to the restored database, and a stale log there could be applied to the wrong pages.

My plan is one step, RemoveOldFiles, that deletes all three companion files ("-wal", "-journal", "-shm"). It runs after the logs are merged or set aside and before NoOtherProgramHasOpen and PutInPlace. Deleting after the swap, as the index removal does now, is the wrong order. A failure at that point would leave leftovers beside the restored database with the old one already moved aside, and the error would be swallowed. Running it before the swap keeps a failure safe: done turns false, ReleaseOldDatabase(false) runs, and the old database stays whole where it was. The two scattered index removals go away, and a single suffix table kBesideSuffixes replaces kIndexSuffix.

I will use ::unlink and treat ENOENT as success, not use std::remove. On POSIX, remove also deletes an empty directory, and ignoring its result hides every real failure. With unlink, a directory or a file that is busy for any reason leads to Bak_LogNotRemoved, which names the file and gives Reason(). On the path where SetLogsAside has already moved the logs, the loop simply finds them absent. The new message keys Bak_LogNotRemoved and Bak_ArchiveIsFolder probably still have to be added to the text catalogue, and the header needs the new member declared.

For the archive path, ArchiveDatabase gets an IsFolder check on m_Path that uses fs::is_directory with an error_code. That call follows symlinks, so a link to a folder, a trailing "/", a path ending in "..", and the database's own folder all count as folders. The check runs before WhyNotWritable so that nothing is written, and the message names the path once. Backup() probably goes through ArchiveDatabase; I need to confirm that.

The tests should cover the following. First, after a restore over an emptied journal alone, over an emptied journal plus an index, and over an emptied journal plus a log holding the last commit, the restored file stands alone. Its marker is "new", integrity_check passes, and the safety copy keeps the old marker, including the commit from the log. Second, a companion file that cannot be removed stops the restore with that file named and the old database in place. Because root can remove ordinary files, the test should use a non-empty folder and a mount point. Third, after a kill at each step, a rerun of the restore still leaves nothing beside the restored file. Fourth, every folder form of the backup target is refused with the same message and the folder contents stay unchanged.